When something fails in native code because Python already has an exception pending, such as a KeyboardInterrupt raised during the NumPy import, callers see a generic internal fault and lose the real exception. That pending exception should reach the caller unchanged, and genuine failures should keep their descriptive errors.

Today a Failure can be CameraError, InvalidValue, OutOfMemory or InternalFault, and Result has one constructor for each. Every Failure gets turned into a fresh Python exception. There is no way to say "the interpreter already holds the exception, leave it alone." The NumPy capsule lookup needs exactly that. It should wrap only a missing API (ImportError or AttributeError) in an InternalFault, and an interrupt raised while importing should pass through. I add an empty AlreadyRaised alternative at the end of the variant, along with a matching Result constructor, so code can just return AlreadyRaised{}.

Adding a variant alternative means every visitor over Failure has to handle it. raise() must return without setting anything for this case, leaving the pending exception in place, and any other std::visit or index-based switch probably needs a look too. A test should check that an interrupt during import arrives as KeyboardInterrupt and not as the panic type. It should also check that a missing NumPy still produces the descriptive fault.